The code that creates a new database calls POSIX directly: it checks for the file with lstat, opens a temporary file with raw open flags, renames with renameat2 and falls back to a hard link, and unlinks. The database reader and the fault-injecting journal do the same. This scatters platform code and system headers across the library, so porting or auditing file handling means touching every file. All such calls should sit behind the project's single file-I/O layer, and database creation should keep exactly its current behaviour and error messages.

Today createDatabase takes several steps itself. It refuses with the `exists` status if lstat finds anything at `path`. It opens `path + ".neu-" + pid` with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NONBLOCK and mode 0644, writes and syncs through the journal, and closes the file. It then moves the temporary file into place with renameat2 and RENAME_NOREPLACE. If that fails with EINVAL, it tries link instead. Finally it always unlinks the temporary name, and if the folder sync fails it unlinks `path` as well. This is the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

I want to route each step through the io layer. io::exists wraps lstat, io::processId wraps getpid, and io::openFile with kCreateNew | kNoBlock builds the same flag set, including O_CLOEXEC and 0644. I still need to confirm that kCreateNew selects the O_CREAT | O_EXCL entry in its mode table. The no-replace move with its link fallback goes into io::moveNoReplace, so the caller only sees 0 or -1 with errno set. That lets me collapse the error branch: EEXIST maps to `exists`, and anything else gives the ioError carrying systemText(e). Before, a failed link reported the link's errno. The helper returns right after a failed link, so errno still comes from link, and a link EEXIST now maps to `exists`. That status has the same text the old code built from systemText(EEXIST), so nothing a user sees should change. After a successful link the helper unlinks the source, so the later removeFile(temp) fails quietly, which is harmless. I'll keep the "never replaces a file that appeared meanwhile" comment and move the reason for the hard-link fallback into the helper.

The system headers can then go from this file, and from the reader and journal, which are being converted to the same layer. Tests should check four things. Creating a new path succeeds and leaves no `.neu-` file behind. Creating over an existing path, including a dangling symlink, returns the `exists` status. A file that appears between the check and the move is never replaced. The created file has the expected mode.